When a long response body is streamed to a sink, the framer allocates a fresh kPiece-sized buffer for every piece it hands out. Each new block faults in fresh memory pages, so large downloads pay repeated allocation and page-fault costs. Steady-state streaming should reuse a small set of buffers, with no new allocation per piece.

Today takePiece swaps _buffer for a newly allocated, uninitialized QByteArray of kPiece bytes. It copies any leftover input past _inStart into the new buffer, then truncates the old one to _bodyEnd and returns it. Because QByteArray is implicitly shared, the caller holds the only reference to the returned block. Once the caller drops it, the memory goes back to the allocator, and the next piece gets a new block.

My plan is to keep the last few handed-out pieces, up to kPiecesKept (3), in a deque. When I need room for the next piece, I look for one whose isDetached() is true, which means the taker has let go of it. I take that one, resize it back to kPiece, and use it. Resizing stays within the existing capacity because the piece was only truncated. If no piece is free, I fall back to a fresh allocation. I push a piece onto the deque only when the answer is not done, since a finished answer needs no more room.

I prefer this to a plain free-list or fixed ring because it never writes into memory a consumer still holds. A slow consumer costs at most a new allocation. It never corrupts data. Tests should check that reused pieces still carry the correct bytes, including leftover input copied to the front, and that a piece the caller still holds is never overwritten.